With continuous play on, auto-advance stalls when the next row has no address. The app hands the player an empty address, and some players answer that with Ready straight away, before the assignment has even returned. That report seems to be missed, so the list never moves on and playback stops on the unlocated row. Continuous play should skip such a row and start the next song that has an address, whatever the player's timing.

When the current song reports Stopped with continuous play on, the app selects the next row and gives its address to the player. For a row whose song was never located, like "Lost" with no answer from the locator, that address is empty. The existing advancesToUnlocatedAndOrvantaRows test checks the request side of this path, but it probably uses a player that changes state later. A real player can report Ready synchronously from inside setURL when given an empty address. My guess is that the advance logic only arms its "waiting for this song" state after setURL returns, or ignores state reports that arrive while it is still assigning. Either way the early Ready is handled as noise, and no further Stopped will ever arrive to push things on. I still need to confirm in the auto-advance code exactly where that report is lost.

The fix should make the advance logic tolerate re-entrant reports. Either the pending state is set before the URL is assigned, or a Ready for an empty address is treated as "skip to the next row" no matter when it comes. I prefer that to deferring setURL through a queued call, which would change timing for every player. The test pins this down with a player subclass that reports Ready at once for an empty URL and Transitioning otherwise. It fills three rows, leaves row 1 unlocated, and triggers Stopped from row 0. It then expects exactly the URLs "" and AddressOf(2), with row 2 selected. Because it waits with QTRY_COMPARE, a deferred advance also passes.